Two things go wrong with files the program reads from its databases folder. First, a text file that is not valid UTF-8 is read as Latin-1. Files written on Windows use code page 1252, so euro signs, typographic quotes and dashes come out as invisible control characters. They should read as the characters the author typed. Second, the tablelink table in Metadati.mdb names database files, and today a name can point outside the databases folder: an absolute path, a path climbing out with "..", or one passing through a symbolic link. Such links should be refused without opening the file, and the message should not repeat the path.

Today `readText` decodes the bytes as UTF-8. When the decoder reports an error it falls back to `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to C1 control characters, but Windows Western text uses that range for the euro sign, curly quotes, dashes and the like. Notes and text written on Windows therefore show up garbled. The fix is a 1252 decoder used as the fallback in place of Latin-1. I could ask `QStringDecoder` for "windows-1252" by name, but whether that codec exists depends on how Qt was built. The difference from Latin-1 is only 32 code points, so a fixed table for 0x80–0x9F, with everything else taken as its own code point, is small and behaves the same everywhere. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control character rather than becoming a replacement mark.

For the links, I need a check that a name from tablelink stays within the databases folder. Checking the text for ".." alone misses a subfolder that is really a symbolic link to somewhere else. `canonicalFilePath` alone returns an empty string for a file that does not exist yet. So I canonicalise in two steps. I walk up to the longest part of the path that exists and follow its links, then append the missing parts exactly as written. A dangling symbolic link along the way has no known target, so it makes the whole result empty, and an empty result counts as outside. The containment test requires the target to start with the root plus a separator and to be longer than that. As a result, the folder itself and a sibling that merely shares the prefix do not count as inside.

The name check rejects several forms before touching the disk. Backslashes are turned into the separator first. An empty name, a leading separator, an absolute path, a drive-letter prefix, or any ".." part is refused outright. Then I judge the file the program would actually open, not the name as typed. Lookups ignore letter case, so each existing part is matched through `resolveOne`. At the first part that does not exist, the rest is appended as written. A wrapper returns `resolve()` for an accepted name and an empty string otherwise, so callers that want a path get one only when the name is accepted.

On the caller side, the tablelink code should run this check on both the holder and the source of each row before any lookup or open. A refused row becomes a path-not-found error that names only the table. The header comments for `readText` and the new functions need to describe this behaviour.

A test should pin down several cases. For decoding: byte 0x80 becomes the euro sign, 0x81 stays U+0081, bytes from 0xA0 up match Latin-1, and valid UTF-8 is unaffected. For names: "..", absolute and "C:" names are rejected, and a backslash name is accepted. A link to outside is rejected, and so is a dangling link. A not-yet-existing file under an existing subfolder is accepted, and the folder itself does not count as inside.